The worksheet tests build their case window by writing values straight into its controls: they set option buttons and text boxes directly, and under split custody they type possession counts instead of choosing which child lives with whom. A real user cannot reach that state, so the tests can pass or fail for reasons no user would meet. The case set-up should fill in the case window the way a user does, including the no-minor-children case. Opening the worksheet should still work when the case window shows no worksheet button, and the existing test expectations should hold.

Today `Case` forces the claimant option with `SetValue(true)`, does the same to the chosen custody option, and sets `NumChild` and `MinChild` with `SetText`. Under split custody it writes "1" into `ClaimantPossessionSplit` and `OtherPossessionSplit`, and the default minors count is "1" even for split custody. None of this runs the handlers a user's clicks and keystrokes would trigger, so the window's own reactions are skipped. For NoMinors it even selects the no-minor option while putting "1" in the minors box, which is a mix the window would probably never produce itself.

I will drive the window through the testing helpers `ChooseOption` and `ReplaceText`. The order follows the user: pick Parent 1 or 2, type the children count, type the minors count ("0" for NoMinors), then pick the custody option. For NoMinors I pick no option, and I expect the window to settle on no minors from the zero count. That is probably how it behaves, and I still need to confirm it. Split custody needs two minors, so the default becomes "2" there and "1" otherwise. The possession counts then come from choosing `ClaimChild[0]` and `OtherChild[1]`, the youngest minor with the Claimant and the next with the Other party, rather than being typed in.

`OpenWorksheet` clicks `RunWaWs`. Without minors the window offers no worksheet button, so that click stops being a faithful user action. When `NoMinorOption` is set I call `RunWaWs_Click()` directly instead, since the command still lays out the sheet.

One test also has to change. The entry-errors test typed its bad minors counts into the boxes before opening the sheet. It should call `Case(CaseCustody::Custodial, true, "2")`, open the worksheet, and only then set `MinChild`. For the count of 40000, which the boxes would not accept, it sets `NumChild` too, as a case file would. The tests should show that each custody variant still opens a worksheet with the same lines as before, that split custody gives one minor to each party, and that the no-minors worksheet opens.